Several UI sources and tests do not follow the project's automatic formatting style. Access specifiers sit at column zero, trailing comments are padded by hand, short functions are crammed onto one line, and long initializer lists are packed past the usual width. Running the formatter over the tree would rewrite these files. They should match its output so formatting checks stay quiet and later diffs show only real edits.

The header that declares TRichiestaFile, TServiziUi and TDomandaUi was laid out by hand. The comments on the TRichiestaFile members are padded to one shared column. public: and private: sit flush left. Other files have the same kind of drift. ImpostaServizi, EseguiDialogo, ApriAiuto and a test helper have single-line bodies. A setFileMode call and a loop body run long on one line. The help-topic list in the Aiuto test is bin-packed. None of this matches what the formatter produces, so any formatter pass churns these files. I am not changing behaviour: only whitespace and line breaks move.

I could hand-tune the configuration to accept the current layout. I prefer to take the formatter's output as it is, because then the result can be reproduced by anyone running the tool. One detail looks odd but is expected. Salva's comment ends up two spaces after its code, apart from the others. That is because the comment-less Titolo line breaks the alignment run, so the remaining comments align only among themselves. The access specifiers land three spaces in, which fits an indent of four with a negative modifier offset. The same pass belongs on every affected file, tests included. The check that matters is that the code still builds and the tests pass unchanged, and that a second formatter run reports no differences.